Preference key strings are defined in more than one place. The Google Analytics service declares its own "Zembo.settings.*" and "Zembo.analytics.*" key constants, and the PostHog service looks up several of the same keys, such as the client ID, first-launch flag and analytics opt-in, through constants of its own. Nothing keeps these spellings in sync, and there is no complete list of what the app stores. I want every stored key to come from one shared registry, so a rename or typo cannot silently split state between components. Existing user data must keep reading exactly as before.

Right now `ZemboAnalyticsService` declares eight `static constexpr const char*` keys in its header: two settings keys, the analytics opt-in and the notification frequency, and six analytics bookkeeping keys. Every read or write in the implementation wraps one of them in `QString::fromLatin1(...)`. `ZemboPostHogService` does the same with its own constants for the opt-in, the first-launch flag, the client ID, the navigation tutorial and its `hasLaunched` flag. At least three of those name the same stored values the Google Analytics service uses. If one copy changes, the two services stop agreeing on what the user chose or what has been tracked, and nothing would catch it.

What is needed is one authoritative definition per key, grouped by owner (settings, analytics, posthog, notifications, and so on), plus lists that can be walked: the registered user-facing settings, all settings, and all keys. I'm putting that in a platform-level header, `platform/settings_keys.h`, with namespaces under `zembo::keys`. Both services will include it and drop their private constants. I could keep the constants on `ZemboAnalyticsService` and point PostHog at them, but that makes a platform concern depend on one analytics backend. Settings like the notification frequency and the tutorial flag don't belong to analytics at all.

In this file the work is mechanical. `sharingEnabled`, `trackLaunch`, `dailyActive`, `commonParametersNow` and `resolveClientIDNow` each switch from `QString::fromLatin1(kXKey)` to the matching `keys::` entry. The key type needs to convert to `QString` so the existing `UserDefaults` calls take it directly. Three names change: `kLaunchTrackedKey` becomes `keys::analytics::hasTrackedFirstLaunch`, `kShareAnonymousAnalyticsKey` becomes `keys::settings::shareAnonymousAnalytics`, and `kNotificationFrequencyKey` becomes `keys::settings::notificationFrequency`. The rest keep their meaning.

The important edge case is the stored strings themselves. Users already have values under "Zembo.analytics.clientID", "Zembo.analytics.lastSeenBuild" and the rest. If any registry entry is spelled differently, upgrading users lose their client ID and get a spurious first-launch event or miss an app-updated event. I'll check each registry value against the old constants character for character. Behaviour should otherwise stay as it is. The `false` fallback in `sharingEnabled`, with its comment about the launch sequence registering true, stays unchanged, and so do the `"normal"` fallback for notification frequency and the blank checks on country region and name. PostHog's own `value_or(true)` reading of the opt-in also stays as is; this change is about key names, not defaults.

Beyond this file, the header loses its eight constants, so anything still referring to `ZemboAnalyticsService::k...Key` will fail to compile. That's useful, because it finds the stragglers. The PostHog service moves to the shared keys, including `keys::posthog::hasLaunched` and `keys::settings::hasCompletedNavigationTutorial`. The analytics tests currently declare `kShare` as `const char*` taken from the service. It becomes a `QString` taken from the registry, and the other setup and assertions switch to `keys::` names too. Other code probably reads these same "Zembo." strings directly and still needs a look.

For tests, the existing launch table should still show that first launch, app update and daily active are recorded under the registry keys. The sharing-off test's exact `storedKeys()` comparison shows that nothing beyond the pre-seeded build key and the opt-in gets written. I'd also like a registry test that checks `allKeys()` has no duplicates, that every entry starts with "Zembo.", and that the analytics keys still spell out their previous literal values. That way a later edit to the registry can't quietly orphan stored data.